Several test files each have their own way of checking that a cancelled or failed conversion leaves no file behind. They do not agree: the convert-controller test's file listing skips hidden files, so an unfinished hidden output could slip past it. The delegate that stops a task from its own progress report is also written twice, once with a fixed threshold and once with a configurable one. I want one shared "every file in this folder, hidden ones too" check and one shared stopping delegate, so every test means the same thing by "no file left".

In this transcoding-task test file, the stop-mid-way test uses its own StoppingDelegate. It derives from RecordingDelegate and calls stop() on the task once a progress fraction passes a hard-coded 0.2. The test then checks that the folder is empty with QDir entryList using Files and Hidden. Another test file has a near copy of the same delegate that takes the threshold in its constructor, plus a namesIn helper. The command test has another namesIn, the UI helper has filesIn, and the controller test's outputFiles leaves out QDir::Hidden. That last one is the real gap: a hidden partial file would pass its "leaves no file" check.

I am putting one listing helper in a shared test header and moving the parameterised StoppingDelegate next to RecordingDelegate in the shared test support. Its declaration goes in the header and onTranscodingProgress goes in the source file. I keep the constructor-threshold version instead of the fixed 0.2 one, because the output tests need a different cut-off. Here the test passes 0.2f explicitly, so its stop point does not move. The comparison stays strict (fraction > m_at), and the null check on task stays, so a progress report that comes before task is assigned is harmless. In this file the QDir include can go once nothing uses it, but QFileInfo and QTemporaryDir are still needed.

Every "no file left" assertion should now go through the shared helper: this file's cancel test, the output tests, the command tests, the controller test's outputFiles and the UI helper's filesIn. After the change, the controller test will also catch hidden leftovers, and its earlier explicit Hidden check can simply use outputFiles(). The existing tests are the pins. A stop mid-way must still end with "complete", an empty failure reason and final path, and an empty folder including hidden names.